Object member lookup in the bounded JSON parser hashes keys with the plain standard hash. Those keys are chosen by whoever sent the JSON, so a sender can pick keys that all land in the same buckets and make a large object slow to index. Hash the keys with a per-run seed instead.

Once an object has at least indexed_from members, which is 16, the parser builds an index of member places in an unordered_set. KeyHash serves both ways of looking up: by place, through the Members vector, and by string_t key, which it allows via is_transparent. Both ways end in std::hash<string_t>, which the sender can predict. Keys that collide on purpose therefore turn each insertion and lookup into a walk along one bucket. The project's SeededHash takes the same string and mixes in a seed, so I'll include SeededHash.h and call it from the string overload. The place overload already forwards to that overload, so the two still agree, and they have to: a lookup by key must find the same bucket as an insertion by place.

KeyEqual and the indexing threshold keep their current form. I'll note in the comment on KeyHash why the seed is there. It is unclear to me whether SeededHash's seed is fixed for the whole process or new on each call. If it were new on each call, the hash would be inconsistent, so I need to confirm that default construction reuses a single seed. For a test, I'd parse an object with more than 16 members, look up every key, and check that each value is found and that duplicate keys are still handled the way they were before.